The File menu can import and export Markdown and OPML, but not Org files, and it has no item to export the document as a web page. Org import and export, plus an enabled web-page export, should sit in the menu beside the Markdown entries.

Today the menu test pins the order of the import and export items: OPML export is followed by Markdown export, and Markdown export is enabled. Nothing covers Org or web-page entries, because the menu doesn't offer them yet. I want the test to fix where the new standard items go. importOrg comes right after importMarkdown, exportOrg right after exportMarkdown, and exportWebPage right after exportOrg. Checking each neighbour with the existing after helper matches how the rest of the test reads. It catches items that drift to the end of the menu, not just items that are missing. I also assert that exportWebPage is enabled, just as the test does for Markdown export.

Other parts have to change too. The StandardItem enum needs the new cases and MainMenu has to build them. The open dialog's filters need an Org entry for *.org with its localized label, placed after Markdown. The catalog check probably needs to exempt the OPML file type identifier, since it looks like a catalog key once Org error keys sit beside it. The catalog entries for the new labels still need a look.